Long domain names in the market chips are cut at the end of their second line, with "…" trailing off. That loses the extension, which is often the part a user needs to tell two names apart. The full name also cannot be seen anywhere. Elsewhere in the app, domain names should be shortened the same way: in their middle, with the extension kept. When a chip's name does not fit in its two lines, the second line should follow that rule, and hovering the chip should show the whole name.

Today ChipName breaks a name into parts after its dots and hyphens. It paints the first part on the first line and puts everything left over on the second. That second line goes through fontMetrics().elidedText with Qt::ElideRight, so a long tail loses its extension. The widget overrides no tooltip handling, so no tooltip is ever offered. The other list delegates, including the renewal, payment, portfolio, wishlist and batch rows, are moving to a shared ElidedText::domain in shell/ElidedLabel.h. That function cuts in the middle and keeps the text from the first dot onward, so the chip should use it too rather than keep its own ElideRight call.

Swapping in ElidedText::domain(line, font(), width()) for the second line is the minimal fix. I pass font() rather than reusing fontMetrics(), because domain takes a font and measures it itself. For the tooltip I override event() and handle only QEvent::ToolTip. I show m_name when lines(width()) produces more than two parts, because that is when the second line carries the leftover text and may be cut. Otherwise I hide any tooltip and ignore the event. I don't keep a static setToolTip, because the right answer depends on the current width, and computing it on hover avoids tracking resizes.

One edge case: more than two parts does not strictly mean the second line overflows, so the tooltip can show when nothing is actually cut. A test should pin down three things. First, a long name's painted second line ends in its extension with a "…" inside it. Second, a name that fits in one or two parts gets no tooltip. Third, a name that overflows both lines shows its full text when hovered.